Every acquire and release of `BaseLock` updates the owner and the nesting count with atomic read-modify-write operations: an exchange for the owner and an increment or decrement for the count. Only the thread holding the lock ever writes these, so that cost buys nothing. I want lock, try_lock and unlock to update this bookkeeping more cheaply. `owner()` and `count()` must report exactly what they report today.

Today `lock()` and a successful `try_lock()` both take `mutex_`, then do `owner_.exchange(currentThread())` and `++count_`. `unlock()` does `--count_` and, when that reaches zero, `owner_.exchange(0)`, and only then releases the mutex. Every one of those writes happens with the mutex held by the writing thread. Nothing needs their atomicity, only their values. I keep both fields atomic so that readers such as `count()` never see a torn value. The writes become relaxed stores, and the increment and decrement become a relaxed load followed by a relaxed store. The mutex supplies the ordering between holders. I also pull the shared acquire-side bookkeeping into one private helper so that `lock()` and `try_lock()` cannot drift apart. A comment will record why plain stores are enough.

The edge cases are nesting and failure. If `mutex_` allows re-entry, the count has to climb per entry, and the owner must clear only when the depth returns to zero. A failed `try_lock` must leave both fields untouched. Tests should pin all three. Nested lock and unlock should report matching counts and keep the owner until the last unlock. After the final unlock, `owner()` should be 0. A contended `try_lock` should return false with the state unchanged.